The test-only helper server falls back to the bare tool names "bash", "wg-quick", "wg" and "ip" when no --bash, --wg-quick, --wg or --ip candidate qualifies. A bare name is not a harmless placeholder. When bash is given a bare script name it searches its PATH, so a test run on a developer machine can reach the machine's real wg-quick. When no candidate qualifies, the server should never start any real tool. The usage comment should say that candidates are checked when the server starts.

Today main sets wgFallback to "wg" and passes "bash", "wg-quick" and "ip" as fallbacks to findExecutable. The header comment claims that without a qualifying candidate no real tool is ever used and that the bare name resolves relative to the working directory. That claim is wrong for wg-quick. The runner hands the script path to bash, and bash looks up a bare script name in its PATH when the name is not found relative to the current directory. So "wg-quick" can quietly become the system's real one. I have not checked whether the other bare names take a PATH-searching route as well, but I don't want to depend on that.

The fix is a fallback that can never be executed. A path under /dev/null works because /dev/null is not a directory, so "/dev/null/NAME" always fails to start. It is also an absolute path, so nothing searches PATH for it. I prefer this to making the server refuse to start. Tests like the refusal cases run without some tools, and they still need a running daemon that fails only at the point where it would launch a tool. wgQuickDir is derived with directoryOf, so it becomes "/dev/null", which is probably fine because nothing can run there anyway.

The comment has to explain all of this. Candidates are looked up once at start, while wg is looked up at every status. That means fake tools must exist before TestDaemon launches the server. A test should pin down that a daemon started without a wg-quick candidate reports a failure and that nothing ran, with no probe record. It should also show that a wg-quick placed on PATH is never reached.